The barcode wedge handler currently carries its own bookkeeping for key timing and auto-repeat. It remembers the last window-system stamp and whether the last key was a held key's repeat, and it decides from these whether a key came at a reader's pace. That logic is tangled into the wedge class, so it is hard to reason about and hard to test alone. I want the repeat and pace decisions kept in a self-contained, testable place, with the wedge's scanning behaviour unchanged. That includes reading a reader's "00" correctly even when X11 marks the second digit as a repeat.

Today atReadersPace compares the key's timestamp with lastStamp_. It needs both to be nonzero and the new stamp to be no earlier than the old, and the gap must be within kReaderMsAKey. heldKeyRepeat treats an auto-repeat as a held key when the previous key was held, or when it did not arrive at a reader's pace. This covers X11 folding a quick re-press of the same key (a reader's "00") into a repeat. handle() updates lastKeyHeld_ and lastStamp_ after scanning. readersUntypedKey and readersCharacter both build on these two helpers.

I am moving this state and these rules into a separate KeyRepeats member, repeats_. The wedge then asks it atReadersPace(*key) and heldRepeat(*key), and reports each handled key with pressed(*key). The ordering matters. The queries must still see the previous key's state, so pressed() stays after scan() and after readersUntypedKey(), as the two field updates were. pressed() also has to compute the held flag from the old state before it overwrites the stamp, just as the old code called heldKeyRepeat before setting lastStamp_. I keep the long comment short in the wedge and leave the X11 explanation with the new type. The header drops the two members and the two private declarations, and it includes the new header.

Tests for KeyRepeats alone should cover several cases. A zero stamp on either side is never at pace, and neither is a stamp that goes backwards. A gap of exactly kReaderMsAKey is at pace, and one beyond it is not. A repeat at a reader's pace after a key that was pressed, not held, is not a held repeat. Once a key counts as held, its later repeats stay held even when they come fast. I should also check that kReaderMsAKey is still reachable from wherever it now lives.